Controls placed in a view's frames don't keep to those frames. When the theme asks for more room than the frame gives, GTK hands the control the larger size, so text fields, pop-up lists and similar controls spill over their neighbours. A text field also insists on a default width, and a list of choices is too tall for a frame one line of text high. The frames should decide every control's size exactly. Views also need a few more things: the font the theme gives a widget, partial redraws, and a way to find a widget's wrapper. Misuse from a thread other than the main one should be caught early.

The container behind every content view is ZephonFixed. It is a GtkFixed that reports zero for its preferred width and height, so its children never size the window. It still uses GtkFixed's own size_allocate, though. As I understand GtkFixed, that gives each child its preferred size, and the size request set in AddChild only acts as a floor on that. So a themed control whose minimum is bigger than its frame grows past the frame and overlaps what sits next to it. The frames in this layer are meant to be authoritative, so I will override size_allocate on the class. For each visible child I read its "x" and "y" child properties and use its size request where one is set. I fall back to the natural size only for a dimension left at -1. The child is allocated at the container's origin plus its offset. I still call gtk_widget_get_preferred_size before allocating, because GTK expects a size query before allocation. I also union each child's clip into the container's clip and set that on the container, so a child that draws outside its box is not cut off.

Forcing a child below its minimum may make GTK complain, probably only for some themes. The cleaner approach is to make the common controls ask for less in the first place. So, before gtk_fixed_put in AddChild, I adjust the widget. A GtkEntry still at the default width_chars of -1 gets 0, so it stops asking for roughly 150 pixels. A GtkComboBox has its cell renderers' ypad set to 0, and an entry inside it gets width_chars 0 as well. I deliberately leave a plain GtkEntry alone when a width was already chosen.

The Cursor class moves out of this file into its own header, and CursorKind goes with it. Widget then includes cursor.h, and the reference-counting code here goes away. I have to check that its new home compiles into the same library and provides Cursor::Named. SetCursor(CursorKind) then becomes a call to SetCursor(Cursor::Named(kind)) instead of building a GdkCursor by name inline.

Every public entry point now calls AssertMainThread. That covers the constructors, the destructor, the static lookups, and the one-line accessors, which I expand to full bodies so the call fits. The window code and the event dispatch code take the same check, so a background thread touching GTK fails at once instead of corrupting state later.

The new API is small. Widget::FromNative returns the wrapper that WrapperOf finds, or null. GetFont reads the "font" property from the widget's style context in its current state. A size that is not absolute is treated as points at the screen's resolution and scaled by dpi/72, with 96 as the fallback when the screen reports no resolution. The function reports failure when the family is empty or the size is not positive, and it always frees the description. QueueDrawArea floors the left and top edges and ceils the right and bottom edges, so the whole-pixel rectangle covers fractional areas. It returns early when the result is empty. I need <cmath> for the rounding.

Tests should pin down several things. A child's allocation must equal its frame even when the theme's minimum is larger. An entry placed in a frame narrower than 150 must stay that narrow. A combo box must fit a single-line frame. A hidden child must be skipped during allocation. QueueDrawArea must cover fractional edges and ignore zero or negative sizes. GetFont must convert point sizes using the resolution, and FromNative must return null for null and for an unwrapped widget.